When a date column holds text that is no real date, for example "0000-00-00" written by another program, opening a query fails and lists such as persons, registry and documents stay empty. The lists should load every row and show the unreadable date exactly as it is stored. Readable dates should keep showing in the locale format.

At present a date field reads its slot as a float. A stored text that cannot be parsed raises EConvertError ("'…' is not a valid date") while the query opens, so one foreign value in one row empties the whole result set. The document list's OnGetText goes through app::FieldDate and DateToStr. The person list's szuletesi_ido handler calls DateToStr(SqlTextToDate(...)). Both depend on every value converting to a date. My plan is to keep the text in the row. A date field whose data holds a String should return that text for GetText and AsVariant, and throw the conversion error only when AsDateTime is actually asked for. The list handlers then share one helper, HistoryDateText, that falls back to the stored text. ReadRegisterPerson has to catch EConvertError and leave the birth date empty, so the other boxes still follow the row.

The case to pin down in this file is a case with two history entries, "0000-00-00" and 2009-03-01. After the documents area runs its list, RecordCount should be 2. Sorted, the display texts should be "0000-00-00" and DateToStr of 2009-03-01.